The dictionary editor window and dictionary mode in the main window each keep their own copy of a dictionary's words. When both have the same file open, they diverge. Words added with the add key in dictionary mode never reach the editor. Saving from the editor writes its own copy over the file, which silently drops those words. Saving from the other side can lose the editor's edits in the same way. The two places should work on one list per dictionary file, so that no word is lost whichever side saves. The editor's view should also stay current with words added while it sits in the background.

Right now the editor form owns a private `words_` WordList and a `changeCount_` integer. It loads the file through its own QFutureWatcher and QtConcurrent::run around LoadSortedWordFile. Save calls SaveWordFile(words_, EditedClovar.FileName) directly. The catalogue is the global `ClovarCatalog`. Dictionary mode has a separate global `ClovarWords` with its own load path. Nothing ties the two copies together when they name the same file, so whichever side writes last wins. Words from the other side are never shown and are overwritten on disk.

The fix I want is one owner per file: a DictionarySession reached through `mainWindow->session()`. It keeps one loaded WordList per file name and tracks who holds it (editor, mode) with holder bits. It counts the mode's changes and the editor's edits separately, and it bumps a generation on each change. I could instead sync the two copies by copying words across on save or on focus. That means merging and conflict handling for no benefit, and a shared list is simpler. The load also becomes a shared helper, LoadWordsOffThread. It skips the thread when the session already holds the file and hands back an empty LoadedWords, so the editor must take the words through `session_.adopt`. adopt keeps the existing list rather than replacing it, so an empty result is harmless.

In the editor, `words_` becomes a pointer into the session list. A `words()` accessor returns an empty static list when nothing is held. `changeCount()` asks the session for the editor's edits on EditedClovar.FileName. `releaseWords()` drops the editor hold before a new row is opened and when the window closes. Save goes through `session_.WriteWords`, which writes the whole shared list and so includes words from dictionary mode. That is the point of the change, and I will say so in a comment. Discard becomes `session_.EditorDiscard`. The catalogue references move to `session_.ClovarCatalog`, and DeleteClovarEntry takes the catalogue explicitly.

Edge cases. In putWord the replaced row index no longer reliably maps to a list index, because dictionary mode may have inserted words since the list was filled. So I take the replaced word by its text from sListBox1 and pass both words to EditorPut. If that text does not convert with toWord, I bail out rather than remove the wrong word. Release must not drop a list that still has unwritten words from the other holder. The session keeps the list alive while modeChanges or editorEdits are pending. The visible list can also go stale. I record `shownGeneration_` when filling and refresh in changeEvent on ActivationChange if the generation moved. `finish()` no longer zeroes a counter, because settleUnsaved already has the session settle the edits.

Dictionary mode needs the matching rework, and the load helper and session are new files. The main window has to expose `session()` and create DictionaryMode with it. Other users of the old globals still need a look.

Tests should pin down a few things. Adding a word in dictionary mode and then saving from the editor for the same file writes both sets of words. Discarding editor edits leaves the mode's unsaved words in place and the list still loaded. Opening a file the session already holds shows those words without reloading. Replacing a word after the mode has inserted one replaces the right word. Closing the editor with no pending edits lets the session free the list once no holder remains.